Code that schedules work through the Scheduler abstraction cannot ask what time it is on the clock that the scheduler's delays use. To reason about elapsed time or deadlines consistently, including under a fake scheduler in tests, callers need to read that same monotonic clock from the scheduler.

Today Scheduler offers only runAfter and repeatEvery. Callers can ask for work after a delay or on an interval, but they cannot learn the current time on the clock those delays are measured against. A caller that wants to know how long ago something happened, or how much of a delay is left, probably has to read a system clock directly. That clock may not match the scheduler's, and a test double cannot control it. So I am adding a pure virtual now() to Scheduler and documenting it as monotonic from an arbitrary start. Callers should compare values and never treat one as a wall-clock time. It returns std::chrono::milliseconds, the type the delay arguments already use.

QtScheduler overrides now(). Its implementation probably reads a monotonic Qt or steady clock, and that still needs writing. Every other Scheduler subclass, fakes included, must implement now() or it will no longer compile. A fake's now() should advance as its simulated time moves. Tests should pin down that now() never decreases, and that after a fake runs work due at a given delay, now() has moved forward by that delay.